The practice history only knows one kind of source for a trial: the pool of characters that random groups were drawn from. Rivek can offer other practice material, but the history has no way to record which material a trial came from. Each trial should record the material it was practised on, named by a stable identity such as "groups:KM" for random groups from a pool. Statistics should filter by that material. A history file that has not yet been brought up to the new layout must stay writable, and its existing pools must stay meaningful.

Right now HistoryConnection prepares its writes against a fixed layout. insertTrial_ names a pool_id column, insertPool_ and findPool_ work on the pools table by its text column, and Insert resolves trial.Pool to an id through IdOf with the poolIds_ cache. FindPool, which the statistics code uses to turn a filter's pool into an id, reads pools by text. Everything is keyed to a pool string. That is why other material cannot be stored.

Schema version 3 renames pools to materials, text to identity, and pool_id to material_id in trials, day_counts and character_counts. NameMaterials then rewrites each old pool text P that is not another material's identity as "groups:P" and keeps its id. Renaming leaves the ids and indexes in place, so I don't have to rebuild a long history. On this side, TrialRecord carries Material instead of Pool. I rename the statement members, the id cache and FindPool to match: insertMaterial_, findMaterial_, materialIds_, FindMaterial. The reader side then joins materials on material_id and returns m.identity.

The awkward case is a file still below version 3 that I am writing to. PrepareWrites already branches on version_ for counts_, so I branch the same way here. When version_ < 3 the insert names pool_id, and the material statements target pools by text. Otherwise they target materials by identity. In Insert, for such a file, I store PoolTextOf(trial.Material) rather than the identity itself. That probably gives the bare pool text for random groups, which is what the old layout expects, and leaves any other material's identity unchanged. I considered writing identities straight into pools. I rejected it because the upgrade would later turn such an identity into "groups:groups:…". Rejecting it relies on PoolTextOf and IsOtherIdentity in the upgrade agreeing on what counts as another material's identity. A test should confirm they agree.

FindMaterial I switch to the materials table unconditionally. Statistics queries probably only run on a file that is up to date, but I still need to check whether anything calls it on an older file. RunningCounts also needs a look. counts_ exists from version 2 on, and a version 2 file's count tables still have pool_id, while Add now just receives the material id. Whatever columns RunningCounts names have to fit both layouts, and so does the statistics filter, which now says material_id.

InsertAll still compares PRAGMA data_version with what it last saw and calls ForgetIds on a change. That matters even more now: a cleared or upgraded history can reuse or rename ids, and a stale materialIds_ entry would point trials at the wrong material. The destructor resets the statements before the connection goes, with the renamed members in the same order.

Tests should cover several things. First, on a version 3 file a trial with material "groups:KM" lands in materials with that identity, reads back identically, and is found by a filter naming it. Second, on a version 2 file the same trial writes "KM" into pools, and after the upgrade it reads back as "groups:KM" with the same id. Third, another material's identity written to an old file survives the upgrade untouched. Fourth, a second connection clearing the history between two InsertAll calls does not leave stale ids. The fuzzer's seed rows and filters need updating to identities and the materials table too.